When I switch to a skin that does not name one of the frame's buttons (for example a skin with no max button), the button keeps the previous skin's picture and ends up spread over the whole window. It paints over the caption and swallows clicks. A button the skin lacks should be neither drawn nor hit. It should come back in its old place once a skin names it again.

The real fix is in CSkinDlg::LayoutButtons. Each anchored button goes through CalcAnchoredRect with its stored rect whether or not the skin set one. For a rect the skin never filled, that gives a placement across the container. There I mean to test the rect with IsRectNull and move the button to an empty CRect instead. The icon button gets the same treatment on m_rcIconSpec. I prefer this to dropping the button or reloading its image, because nothing else has to track which skin last named it. The next skin that does name it gets it placed again through the usual path.

In this file the work is naming only. CMyToolBar::LoadSkin copies each skin rect into a member through an Item field called spec. CMyToolBar::Layout walks a Placed table and hands *p.spec to CalcAnchoredRect. The dialog's Placed struct uses the same name, and I am renaming it to anchor there because the value describes how a button is anchored, not where it lands. I rename both toolbar structs the same way so the two layout loops read alike. The toolbar's behaviour stays exactly as it is. Whether a skin can leave a toolbar rect null, and so needs the same guard, still needs a look.

The test opens WinSkin.xml and records the max button's rect. It then loads a skin naming only edge and close. It checks that the max rect is null, and that WM_NCHITTEST at the old center returns HTCAPTION while (500,300) returns HTCLIENT. It checks that the pixel there matches one 200 to the left. Finally it reloads WinSkin.xml and checks that the rect is restored.